Debug output from map settings loading is printed unconditionally and mixed with chatter from every other part of the application. It should be filterable per subsystem, so map messages can be switched on or off without drowning in unrelated engine, UI or playlist noise.

Right now MapSettings::load writes two plain qDebug lines. One fires when the tile URL template fails isUsableTileUrlTemplate and the default template takes its place. The other fires when a non-empty ping host fails isUsablePingHost. Plain qDebug belongs to the default category, so these lines can't be filtered apart from everything else. The wider effort moves each subsystem onto its own logging category: the engine, UI, display, window and playlist code each get their own. I'll route map messages through lcMap, which I expect maplog.h to declare, and include that header here.

The message text and noquote() stay exactly as they are, and so does the fallback logic. Only the category changes. I'll leave the QDebug include alone for now and check later whether it's still needed. I should also confirm that lcMap is actually defined in a source that's part of the build. A test could set filter rules that disable the map category and check that an unusable template still falls back to defaultTileUrlTemplate without emitting output.